The CLI commands reach project files through a separate CLI-only helper header with its own `...Named` wrappers for reading and writing. This duplicates the shared project-file API. Each command should read and write projects through the common `data/ProjectFile.h` entry points, with unchanged errors and exit codes.

Today the archive command includes `CliFiles.h` and calls `readProjectFileNamed` for each file in `add` and `writeProjectFileNamed` for the output. Every other CLI command (sample, read, geo, control, export, report) uses one or both of these wrappers, so the helper probably just forwards to the data layer. That leaves two names for one operation and a CLI header that only exists to wrap them. I switch the archive command to include `data/ProjectFile.h` and call `readProjectFile` and `writeProjectFile` directly. The result comparisons against `ProjectReadResult::Ok` and `ProjectWriteResult::Ok` stay the same, so the damaged-file message, the cannot-create message and the return value 2 are unchanged.

Whatever else `CliFiles.h` provided apparently moves to `platform/LocalFiles.h`, which the report command, the command table and the test support now include instead. I still need to check that the shared functions accept the same argument order and treat file names the same way as the wrappers did. Tests should confirm that `add` with a damaged file still exits with 2 and names the file, and that writing to an unwritable output still reports the create error.